When a record holds a value that is not text, such as binary data, the record lines in the list view show its raw bytes. They come out as garbage, and they can throw the columns out of line. Such a value should appear on screen as a short, readable description of itself that lines up like any other value. Lines written to files and printers should keep the stored bytes unchanged.

AppendRecordLine builds each shown line field by field. It takes a value's size from `lengths` or from strlen, then cuts the value to the column width with ServerPrefixBytes in the server charset, and adds the mark when the value is cut. Only the on-screen caller passes a non-empty `mark`, so I can use `mark` to tell the screen from files and printers. Today a binary value goes through that path as if it were text. Its bytes get measured and cut as server-charset characters, and they display as noise. The record form is getting the same treatment through IsBinaryValue and BinaryDescription in app/binary.h, so I use those here too and keep the two views consistent.

I move the size calculation ahead of the cut. When `mark` is set and the value tests as binary, I swap `value` and `size` for the description string. After that, the existing cutting and marking apply to the description unchanged. The description is ASCII, so measuring it in the server charset gives the right column count. A null value keeps its current handling. Tests should check three things: a binary field shows its description on screen, a long description is cut with the mark like any other value, and a file or printer line with no mark still carries the raw bytes.